Preparing a long report spends too much time on bookkeeping repeated for every band and every rich text. Each rich-text lookup builds a long string key before it can find a document that is already laid out. Every band allocates fresh working lists and sorts its items through a routine that allocates too. I want the same pages, produced faster. Separately, the report reads each detail list once for the whole run instead of once per parent row. There needs to be a switch on the report to turn that off, so anyone can check that both ways give identical pages.

Today `richDocument` joins the width, `font.key()` and the whole RTF text into one string for every call, just to probe `m_rich`. For a long text that copies the whole text on every lookup, hit or miss. `measure` also declares local `grow` and `design` vectors, an `order` vector and a `shift` vector for every band. It sorts `order` with `std::stable_sort`, which may take its own buffer. None of this is wrong, but it happens once per band instance, so on a report of thousands of rows it adds up.

For the rich cache I will key `m_rich` by the RTF text alone and store the `font` and `width` in `Rich`. A hit must then match the width exactly and the font by `isCopyOf` first, falling back to `==`. Nearly every text is printed by one item with one font and width, so the cheap copy check normally settles it and no key string is built. If the same text appears at two widths or fonts, the lookup misses and the insert replaces the entry. That only costs a re-measure, never a wrong height, because width and font are checked before the entry is returned. The existing clear above 256 entries stays.

The other file now offers `measureRichText`, which returns null when it measured a plain text without a document and returns the laid-out document otherwise, filling `RichMeasure` either way. That collapses the two branches in `richDocument` into one path: take the height and breaks from the measure and hand the document, possibly null, to `RichDocument`. The painter still lays out the plain case itself, as before.

In `measure` I will keep `m_grow`, `m_design`, `m_order` and `m_shift` as members and clear, resize or assign them per band, so their capacity carries over. This is only sound if `measure` never re-enters itself while those lists are in use. I still need to confirm that nothing called inside the item loop measures another band. I will replace `stable_sort` with an in-place insertion sort that swaps only on a strictly greater top. That keeps items at equal heights in their original order, so the result stays what `stable_sort` gave. Its quadratic worst case does not matter for a band of a few dozen items that are mostly in order already. I will also reserve `p.breaks` to the line count plus one before pushing the plain-text breaks.

`GroupedReads` will take a flag and only call `begin` when it is set, and `run` will pass the report's new switch. Its destructor walks `m_datasets`, which stays empty when grouping is off, so it ends nothing.

Tests should pin down two things. First, for every layout, the prepared description is the same with grouped detail reads on and off. That test should also check that each detail dataset whose SQL follows its parent record accepts grouped reads, and that there are at least twenty such lists in total. Second, the rich-text tests should compare height and breaks against a laid-out document for every case, not only plain ones, since `measureRichText` now measures both kinds. They should check that the return value is null exactly for plain texts. The existing golden-page comparisons should keep the cache and sort changes honest.